The bot's direct Discord access can look up members and list the guild's roles, but it cannot change roles. It cannot create a role, grant a role to a member, or take one away. Features that hand out roles need these writes, so they are blocked today. The wanted outcome is that the bot can create a named guild role and grant or revoke a member's role. Tests need a fake Discord that behaves like the real one on these writes, including failures such as missing permissions or an unknown member or role.

Right now the test fake FakeDirect implements DiscordDirect against a MemoryBoard. It also holds a map of users, a map from member id to held role ids, a role list, attachments, and a switch that makes list_roles fail. All of these are read-only. Tests can seed members and roles and read listings back. Nothing in the fake changes a member's roles or adds a role, because the interface has no such operations.

The interface is getting three new pure virtuals: create_role taking a name, and add_member_role and remove_member_role taking a user id and a role id. The REST implementation maps them to a POST on the guild's roles and a PUT or DELETE on the member's role path. Since they are pure virtual, FakeDirect has to override all three or the test helpers stop compiling. The controls test also drops several names from its list of commands that get no reply. That probably means some of those commands now have handlers that rely on these writes.

I want the fake to follow Discord's rules rather than just record calls. A member role change fails with a 404 Unknown Member when the user is not in the members map, and with a 404 Unknown Role when no role has that id. Granting a role the member already holds, or revoking one they don't hold, succeeds without any change, matching how Discord treats the PUT and DELETE. I implement this by erasing the id first and pushing it back only on "add", which also keeps duplicates out. create_role hands out ids from a counter starting at 900, appends to the same roles_ list that list_roles returns, and gives the new role zeros for its other fields.

The interface methods are const, so the member map, the role list, the write log and the id counter become mutable, and every access takes the existing mutex. To cover permission trouble I add a separate switch, fail_role_writes. When it is on, every write returns a 403 Missing Permissions error. It is separate from the roles_fail_ switch, so a test can let role listing succeed while writes fail. The add and remove paths share one private helper, change_member_role, to avoid two copies of the same checks.

Tests need to see what happened, so I add accessors. roles() returns the current list. member_roles(user) returns the held ids, or nothing when the user is not a member, which keeps "no member" distinct from "member with no roles". role_writes() returns the writes that were asked for, in order, as "create {name}", "add {user} {role}" and "remove {user} {role}". A write is logged before the failure check, so a failing attempt still shows up in the log. That lets tests assert what the code tried to do even when Discord refuses.

Tests built on this should pin down several things. Granting a held role leaves one copy of it. Revoking an unheld role succeeds. An unknown member or role surfaces the error text. With failing writes on, nothing changes but the attempt is still logged. A created role appears in the listing with a fresh id.